Attachments are matched to their message only when their moment of encryption is bit-for-bit the message's own. Since the sender is to take the clock anew for each file, a genuine attachment would be rejected as belonging to another message. The receiver should accept a moment shortly after the message's, and a little before it for a clock set back, while still refusing other mismatches.

Today SameHeader requires the attachment's version code, flag (field1) and category (field2) to equal section 2's. It also compares the two dateTime doubles exactly, through std::bit_cast to uint64_t. That holds only because AttachmentWriter passes the message's moment into EncipherStream. On the sending side, each file is now to be enciphered with OleNow() taken at that moment, so large files stamp later moments. I keep the three field checks. For the time, I take the difference in OLE days, multiply by seconds per day, and accept it if it lies from minus kAttachmentClockSlack up to plus kAttachmentMomentWindow, both bounds inclusive. Converting to seconds avoids comparing fractions of a day against the limits, and <bit> is no longer needed.

The sender side drops moment_ from the writer, and the constants go in the header next to the attachment lookup. Tests should keep the version, flag and category mismatches failing. A file half a minute later must match, while files a whole day before or after must come out empty.